The main window currently ignores several events it receives. Finishing an in-place rename in the dictation list does nothing, timer ticks are dropped, and an undo refresh from a dictation is thrown away. Notices that free disk space has fallen low, or is fine again, are never acted on. Meanwhile, creating, destroying and refreshing the window's controls, showing status text and reporting messages are all bare placeholders. The window should route each of these events to the parts that handle the list, the transport, the set-up and the disk monitor, so that renames, timed updates and disk warnings actually take effect.

Right now this file gives MainDialog empty bodies for OnLabelEditEnded, OnTimer and OnUndoRefresh, so their arguments are unused. ReportMessage shows a message box when the window is open and writes to the program log otherwise. SetStatusText only fills status-bar part 0. OnCreate and OnDestroy just flip m_uiReady, and UpdateControls does nothing. OnNotifyData only understands kLNotifyDictationReturned. The window now has real parts for building and laying out controls, for the transport with its states and commands, for prompts, and for a free-disk-space monitor. These placeholder definitions would clash with the real ones, or hide them.

My plan is to keep these handlers thin and forward each one. Label edits go to ListLabelEditEnded, undo refreshes go to ListUndoRefresh, and timer ids go to OnDialogTimer, which can dispatch among the transport's and the monitor's timers. I am removing ReportMessage, SetStatusText, OnCreate, OnDestroy and UpdateControls from this file. Their real versions probably live in the controls and transport parts now; I still need to check that every one of them is defined exactly once somewhere, including the m_uiReady bookkeeping that ApplyPromptValue relies on. I prefer forwarding to putting the logic inline here, because it keeps list, transport and disk concerns in the parts that own their state.

In OnNotifyData, I check the two disk-space codes first and hand them to OnDiskSpaceNotice. This comes before the existing guard, which rejects anything that is not a returned dictation, or that has null bytes or zero length. Those disk codes carry no payload, so they must not have to pass that guard. Their values must also differ from kLNotifyDictationReturned. A test should cover several things. A rename edit should reach the list. A low-space notice should change the disk state. A returned dictation with a path not yet listed should still be added, and one whose path is already listed should be skipped.